The include directives at the top of the ExpDump source file are out of order. The two "platform/..." headers for staged files and form guards sit at the end of the list instead of in sequence. They should be put in alphabetical order so the list stays easy to scan and later additions merge cleanly.

The ExpDump implementation file otherwise keeps its project includes sorted by path: exchange, then platform/files, platform/runtime, records, settings. The "platform/files/StagedFiles.h" and "platform/forms/Guard.h" lines were probably appended after the settings headers when staged-file and guard support was added. That breaks the order. It gives nothing at runtime, but it makes it harder to spot duplicates and invites merge conflicts at the tail of the list.

I'll move both lines so they sit right after "platform/files/FileSystem.h" and before "platform/runtime/Number.h". That gives files/FileSystem, files/StagedFiles, forms/Guard, runtime/Number, runtime/Text. I'm not adding or dropping any header, so the set of declarations seen by the ExpDump constructor and the rest of the file stays the same. The only risk is a header that silently relies on an earlier include. A rebuild of this translation unit should confirm nothing depends on the old position. No behavioural test is needed beyond a clean compile.